The dither word for a proportional valve is built wrongly at its edges. A period that rounds below one millisecond comes out as zero, which the controller reads as "no dither". An amplitude too large for the high byte wraps around, so 600 is written as 88. Both should be held at the nearest value the word can carry. Separately, when the controller rounds a dither frequency to a whole-millisecond period (70 Hz comes back as 71), the setting should show as adjusted to the controller's value, not as a fault.

The dither setting shares one word: the high byte holds the amplitude in steps of two, and the low byte holds the period in milliseconds. 400 and 50 Hz give 0xC814. The conversion rounds and truncates without looking at the limits of a byte. At 2000 Hz the period is 0.5 ms, which rounds to 0, and a zero low byte means "no dither", the opposite of what the user asked for. At 600 the halved amplitude is 300, which does not fit in eight bits, so the high byte wraps and the controller is told 88. Both are silent corruptions of an edit, and nothing in the word shows that anything went wrong.

I want both parts of the word saturated instead. The period gets a floor of one millisecond, so 2000 Hz becomes 0x0001. The amplitude byte is capped at 0xFF, so 600 at 50 Hz becomes 0xFF14. A frequency of 0 still gives 0, as in the existing case of 400 and 0. That case stays as it is, because "no dither" is still something a user can ask for on purpose. Only a non-zero frequency that rounds away should be held at the shortest period. The rounding cases in the table, such as 2.5 ms becoming 2 and an odd amplitude being kept in steps of two, must not change.

The second issue is verification. When I write 70 Hz, the word carries a period of 14 ms, and the controller reads back a value that means 71 Hz. The valve already takes 71 as its value, but the verify state should say what happened. It was not a differing or failed write. The controller holds the nearest value it can, so the state should be vsAdjusted, with the requested 70 and the held 71 both recorded. The verified-value tests in another file expect exactly this, including the word "adjusted".

Several existing tests use frequencies that I expect the setting's range not to allow. The frame test steps its spin from 25 to 250 and now reads those ends from SettingRange(ptDitherFreq) instead of constants on the frame. So 16 Hz, and 300 Hz with its 3 ms period, are probably outside the allowed range and would be cut to a limit before they reach the word. Those tests were checking whole-word writes and the controller's rounding, not clamping to the range, so I move them to values inside it. 40 Hz gives a 25 ms period and the word 0xC819, in both the dither-change test and the shared-word case. 70 Hz gives 0xC80E and reads back as 71. The controller sends the read-back as a signed word, so the dispatch still goes through std::int16_t.

The rounding test should also check VerifyState(ptDitherFreq) directly, not only the value and the observer notice. Otherwise a regression that marks the rounded frequency as differing would still pass.

Beyond this file, the shared word has to stay consistent whichever half is edited. An edit to the amplitude must keep the frequency byte as the controller holds it, and an edit to the frequency must keep the amplitude. The shared-word cases still pin this down, with 50 and 400 as the untouched halves. I should also check that the saturation is applied in the single function that builds the word, so that the frame's spin and the model do not each end up with their own version of the limits.